The DemoComImpressora tests only exercise the fiscal library's printer path, where the simulated printer is MP20FI32. The direct path, used when the installation's ini sets Termica to "SIM" in the funcionamento section and backed by the BEMAFI32 simulator, gets none of them. That path covers a failed reload, successive installations, sales with a paper-out refusal, and PIX payments. Each of these scenarios should run on both paths, with separate test names per path, so that a regression in the direct path shows up as clearly as one in the library path.

Each DemoComImpressora case is a plain TEST today. It installs the demo with its printer, leaves the ini as the installer wrote it, and then asserts against files named for MP20FI32: the journal, the roll, and the paper state set through ecfsim::test::SetPaper. The refused-total check in the sales case also expects the refusal dialog to begin with "Erro na impressora fiscal:". All of these are facts about the library path, so the direct path is never run.

I don't want to copy each case for the direct path. I'll turn the suite into a value-parameterized one, a TestWithParam over a small Caminho struct. It holds a readable name, whether the path is direct, the simulator behind it, and how that path's refusal box begins. For the direct path that box begins "Erro de Execução na Função.". INSTANTIATE_TEST_SUITE_P lists the two values, "Biblioteca" and "Direta", and uses the name as the test suffix, so failures read as path-specific. A PrintTo overload keeps gtest's value printing readable. Another suite in the project that tests stops mid-coupon, CupomParadaCaminhos, is being parameterized the same way with the same names and simulators. Keeping the two shapes alike makes both easier to read.

Switching paths means writing Termica "SIM" into the installation's ini after installing and before running the program. A protected NoCaminho helper does that for the direct case and nothing for the library case. Each test calls it right after asserting that the install had no failures. In the test that installs twice, that means once per iteration, so I capture the Resumo there instead of discarding it. The simulator name lives in a member initialized from GetParam(), and every file path and SetPaper call builds from it. That includes the check that no roll appears in the other folder and the check on the journal's presence.

The CupomParadaCaminhos fixture sets the simulator's clock to today at noon for the direct case. That is probably because the direct printer compares dates. I'm not adding that here. I'll first see whether these demo cases need it. If the direct variants fail on a date, that is where to look.

The assertions that read coupon text from the roll, such as the "CUPOM FISCAL  COO:000003" search and the PIX coupon's layout, stay the same for both paths. That assumes BEMAFI32 writes the roll in the same format. If it doesn't, the direct variants will show the gap. The refused-total assertion keeps its three-dialog shape and compares only the path's own prefix.

The tests need to pin down that on both paths the printer comes up active, the journal and roll land in the installation's own ECF folder, and nothing is written to the working directory. They should also cover that a paper-out refusal leaves the sale open with no new orders in either table, shown in a box with that path's wording. A failed reload should be followed by a single not-active message, and PIX should pay under its own name with no change.